The reference renderer that the span code is checked against can still read outside the shade map. It only keeps a haze level from going below zero and keeps a shade row within one haze level. It does not know how many rows actually lie below the list's shadeMap. So a haze value past the map's last level, or a shadeMap that starts partway into the map (at the current haze level or a constant shade), sends lookups past the end. The reference should stay inside the rows the header says are there, and pick the same bytes the span renderers now pick, so comparisons and sanitizer runs stay meaningful.

Today the reference's hazeLevel floors z to a level and holds it at 0 or above, with no upper bound at all. clampRow caps a row at the last row of one level when hazeShift is non-zero and otherwise leaves it alone. Both the solid haze path in hazedSolidSpan and the per-span H offset in referenceRender multiply that level by 1 << hazeShift. A large z therefore indexes as far beyond the base as it likes. Even a modest level can overrun when shadeMap does not point at the map's first row.

The header now carries shadeRows, the count of rows from shadeMap to the end of the map. The polygon setup clamps the selected row into the map and sets that count. The span renderers bound their lookups by it: a level is held at the last one that starts at or before the last row, and a row is held both to the level and to the rows left below the block. The reference has to apply the same two holds in the same order. If it clamped only the final index, it would land on a different byte from the real renderers whenever level and row overflow together, and the tests would disagree for the wrong reason.

So I compute, once per call, the byte offset of the last row as (max(shadeRows, 1) − 1) × 256. Taking at least one row keeps a zero or missing count from going negative. hazeLevel then takes hazeShift and that offset, and caps the level at lastRow divided by 1 << hazeShift, which is the highest level whose block starts inside the map. clampRow takes the haze offset H and the last-row offset. It first applies the per-level cap as before, then holds the row to (lastRow − H) / 256. Because H never exceeds lastRow under the new level cap, that difference stays non-negative. I pass lastRow down to hazedSolidSpan, since its lookup goes through hazeLevel too.

The edge cases need care. With hazeShift 0, H is 0 and the solid path uses a plain fill, so only the row hold matters: it limits a row to shadeRows − 1. That matches the production rowLimit of the smaller of the 8-bit limit and rows − 1. The level cap with a shift of 0 is effectively lastRow itself, but nothing uses a level there. A negative z still goes to level 0. A shadeMap starting mid-map, say two levels in with only two levels left, must end at the map's last level, not two levels beyond. The hazed solid lookup for a level past the map must read the last level's first byte.

Alongside this, the header needs the shadeRows field. The polygon setup has to fill it and clamp shadeMap. The production renderers have to carry the bounds in their per-call values. Test fixtures that build a list by hand must set shadeRows from the size of their map, or every lookup collapses onto row 0.

The tests should use a map of exactly the stated size, so the sanitizer catches any overrun, with each byte encoding its level and row. They should cover a haze level past the map for the solid, textured-shade, linear-shade and constant-shade members, both from the map's start and from a later start row. They should also cover a haze past the map combined with a row past the level, where the expected byte is the last level's last row. The existing cases of a negative haze and a row past one level's rows should keep their results.